When a class chain has a base and a middle level that write into a nested object member, and a model holds an instance of every level of that chain, the members of those holders can come out wrong. The order of their members, and which values traits taken again give them, need to match what a plain walk of every body down the bases gives. Only such a walk is known to be right, and the diagnostics output depends on this order. I want cases that cover such chains, short and long, with traits, overrides and nested writes, each with the exact output it should give.

In the growth code a holder whose model is a plain chain can take that chain's gathered lines at once, instead of walking each base body. Today, for a node with children or annotation paths, that shortcut is only tried when the step is not inherited: a walk already begun goes on down the bases through `plainChainOf` and `prefixesCheap`. There, an inherited step never uses a chain. The case that breaks the shortcut is nested lines, such as `o0: p: 1` or `o0.q: 12`. No holder shares them, so a chain whose base or middle level writes into an object can only be gathered in pieces: the levels between are gathered, and there is a tail of bodies below that still has to be walked.

My plan is to let the gathered part carry a tail. When a chain has one, the bodies not gathered get an enter step marked inherited and `from_tail`. That step is pushed after the gathered lines' types are grown, because a full walk from the bodies above would grow those types first. The flag has to travel with the inheriting step too. That way a base in the tail can hand over its own gathered chain, found through `chainInWalk`, and the walk goes on from that chain's own tail. I will only accept such a chain for an inherited step if `growsAsWalked` holds, meaning no member of a model type it grows was already declared by a line that grows it. Otherwise member order would shift.

I could instead give up on gathering whenever an object is written into and walk every body. That is always right, but it throws away the saving on long chains, and the new SymbolTree test runs 24 levels with nested writes at 12, or at 8 and 16. Widening the shortcut while making the walk the reference keeps the saving without changing the result.

The edge cases are the ones that make member order visible. A trait taken again at several levels, such as T0 at C1, C2 and C3, or T2 at C1, C2 and C4, has to stand where the first walk put it. A nested write in a middle level changes the order inside the object. For h1, `o0` reads q then p. For h2 and above, where C2 writes `o0.q`, it reads p then q. A new object member in a higher level, like `o3`, has to slot in among the trait members. Over the long chain I also need a trait value overridden at C5 (`tv0: 5`), an object written again at C6, and a dotted annotation `.note` that comes from the trait. The run of plain levels after C6 reaches back, through gathered bases, to the nested levels below.

Besides the growth code and its SymbolTree test, I will add two cases to the DiagnosticPlaces table here. The case "HoldersOfEveryLevelOverBasesWritingIntoObjects" holds one instance of each of C1 to C4. The case "LongChainOverBasesWritingIntoObjects" holds C10, C8, C6, C5 and C3, listed top first. Both go through the same runner as the neighbouring case about a trait taken again keeping its place, with no extra arguments.

The expected JSON is compared as text after uuids are stripped, so it pins both values and key order. It covers which holder comes first in `Main`, each holder's member order, and the order inside each nested object. It also covers computed values such as `m` being 6 from `tw * 2`, and `tv0` being 5 for the holders at and above C5. I will write the expected strings so they match what a full walk of every body produces. If any holder's members come out in a different order, the case fails.